Each error type in the tests is read a different way. Some use a `message` field, some a `message()` method, some `text()`. Writing a failure message means first checking which form that error type uses. Test code should print any error through one common spelling, so assertions read alike and stay stable when error types change.

This file's tests read `FormatError` through its `message` field. That happens in the `outcome` helper, which prefixes it with "error: ", and in the failure stream of an `ASSERT_TRUE` in the inspect-to-text test. The test files nearby mix `.message`, `.message()` and `.text()` on other error types. So every test author has to know each type's accessor, and a later change to one error type forces edits in many places. I'm moving all of them to a single `to_string()`, which the error types presumably now provide.

The risk is in `outcome`. Its result is compared against expected strings, so `FormatError::to_string()` needs to return the same text as `message` did. If it added a code or prefix, expectations elsewhere in this file would break. The same applies where other suites compare `to_string()` output exactly or by prefix, for example with `starts_with`. The existing expectations act as the check. They should pass unchanged, which pins down that `to_string()` returns exactly the old message text.